Saving an audio capture fails badly in several ways. When the target folder does not exist, nothing is saved and nothing is logged, so the user never learns why. When the path is a device such as /dev/full or /dev/null, the program writes straight into it. When the disk fills up partway through a save, the earlier capture at that path can be lost. A save should either leave a complete new file or keep the old one untouched. Whenever it fails, it should log one line that names the file and gives the reason.

Right now save_capture treats a path it cannot open as something to skip without logging anything, so a missing folder vanishes with no trace. It opens the target directly, which means a device like /dev/full gets written to. The only failure it reports is a short write, with the message "could not be written to ... completely". Because it writes in place, a failure partway through can probably destroy a capture that was already there. The files code already has write_atomically, which writes to path + ".tmp" and then replaces the target. Its errors now carry the system's reason, for example "cannot write X.tmp: No such file or directory". It also refuses anything that is not a regular file with "X is not a file", and it can be told to use only folders that already exist.

I want save_capture to build the WAV bytes in memory and hand them to write_atomically. A capture path is one the user names, so it should not create missing folders: I'll pass the existing-folders option. That way dir/missing is never created and the error comes back as "No such file or directory". Any error becomes a single line: "Audio: the capture could not be saved to <path> (<reason>)". I'm not adding a separate device check in the audio code, because the shared writer already refuses devices and the two places would only drift apart. The existing test that writes into a fixed-size stream buffer still has to fail when only the header fits, so the checked stream writer keeps that behaviour.

The tests should cover three cases. A missing folder gives the exact line and the folder still does not exist afterwards. With /dev/null, the refusal is logged and /dev/null remains a character device. I'm replacing the /dev/full case because it is no longer reached. For a full disk, I'll use a file-size limit of 1000 bytes while saving over an existing capture, then check for "File too large", that the old contents are intact, and that no .tmp file is left behind.